When the user answers the "unclear page number" question during link creation and gives a different number from the one read, nothing in the job log records it. Afterward there is no trace of which entries were corrected. The log should list such changes, with the document page, the number read and the number given, so the user can review them afterward.

In PageScan::LineEntry, when the work type is contents, the number goes backwards and AskWhenUnclear is checked, current_ is overwritten with frontEnd_.AskPageNumber's answer and the read value is lost. The automatic-links path in CreateRun::ProcessRow does the same thing in its callback. ScanReport already gathers other log notes (oversized numbers, targets outside the document) and turns them into log lines in Lines(). So the natural home is a list on ScanReport plus a joblog formatter next to SkippedLongNumbers and TargetsOutside. I'll add it there rather than logging right at the prompt, which would scatter the messages.

I save current_ before asking and pass page_, the read value and the answer to a report method. That method records only real changes, so answers that keep the number add nothing, and Lines() adds the line only when the list is non-empty. The automatic path captures report in its lambda too. The formatter shows the first five changes, then "…". Tests should check the exact text for a changed answer ("стр. 1: 45 → 145") and check that no line appears when every number is kept.